When a burst of shell change notifications arrives, such as many files created at once, the tree handles every one inside the notifier callback. The UI freezes until all are processed. Notifications should be applied in their order without freezing the tree, including those that arrive during a rename.

Right now Notified calls HandleNotification straight away, and for the desktop it does this a second time for the desktop directory. Only while fIsRenaming is above zero do entries go into fHeld, and ReplayHeld drains all of them at once when EndRename brings the count to zero. A flood of notifications therefore runs in one long stretch on the UI thread. Every added node also goes through AddChild and then PlaceChild, which means an insertion followed by a move. I will queue every notification into one deque, fNotifications, and push the desktop-folder duplicate right after its original so the order holds. A single-shot zero-delay timer then drains the queue for a few milliseconds per turn and restarts itself while entries remain. Keeping one queue instead of a held queue plus direct handling guarantees that order is never mixed up.

The rename check has to run inside the loop, because a handler can start a rename. The timer starts only when no rename is under way, and EndRename resumes draining. The destructor must stop the timer and clear the queue. To make each add cheaper I will insert the node straight at its binary-searched row, except under FilledAsync, where it goes at the end. Tests should check that order survives across slices, that events are held during a rename and replayed after it, and that the desktop duplicate appears.